Markdown with very deeply nested lists or block quotes breaks the rendered view. Every nesting level pushes the text one step further right. With a few hundred levels the text ends up outside any window, and its lines get negative widths to wrap in. Rendering should stay readable. Nesting up to a sensible depth should show as it does now, and anything deeper should sit at the deepest level shown. This should hold for bullet lists, numbered lists and quotes, including their continuation paragraphs.

Right now render() hands the source to setMarkdown with the GitHub dialect and then styles code and links. Nothing limits how deep a list's indent, a block's indent or a quote's BlockQuoteLevel can go, so pathological input produces huge margins. My plan is to walk the blocks after setMarkdown and clamp everything at a fixed depth of eight. I'll clamp the text list format's indent, the block format's indent, and the quote level. I clamp after parsing rather than rewriting the source, because the source can nest in many ways (markers, indented continuations, mixed quotes), while the document already reduces all of that to a few properties. Quotes carry their depth as a left margin that grows by one step per level, so I scale leftMargin by eight over the level and set the level to eight as well. Blocks already within bounds are skipped, so only deep ones are rewritten, and all of this stays inside the existing edit block.

The test builds, for each marker ("- ", "1. ", "> "), paragraphs nested 7, 8 and 300 deep, each followed by a continuation paragraph at the same depth. It finds each text's left edge through cursorRect. It should show that seven levels still sit left of eight, so shallow nesting is untouched, and that 300 lands exactly where eight does, both for the first paragraph and for the continuation.